When loading memos repairs a day file but cannot write the repaired file back (for example, because the disk is full), `loadMemos` throws and the reader sees no memos at all. Reading should not depend on writing. The repaired memos should be shown from memory and the file left as it was. The reader should also get a warning that names the file. When a file's memos are skipped for another reason, the reader should likewise be told which file holds them.

Right now, a repair in `loadMemos` that cannot be saved is fatal. The existing test, `loadMemosFailsWhenARepairCannotBeWritten`, expects a `FileError` when a `FileSizeLimit` of exactly the day file's old size is set. It also checks that the file is unchanged and that no `.larch-` temporary file is left behind. So the write is already atomic and harmless. The only problem is that the error escapes, so one unwritable repair hides every memo. I'd rather keep the repaired records in the returned list and report the failure through the repository's warnings, using `takeWarnings`, which other operations are starting to use for index failures. Retrying the write or removing the repair would both be worse: the first hides the failure, the second shows wrong content.

The test should keep the size limit only around the call. It should then check that `memo-a` comes back, that the bytes and the absence of `.larch-` leftovers are unchanged, and that exactly one warning mentions the path. The undecodable-file case needs one warning naming its path as well, so the reader learns why its memos are missing. I still need to check that each failing file produces only one warning per load.